In the default and de_DE conditions, the mortgage "all payments" window and the loan "all payments" window still show cut-off or faint texts. Dates in the C locale's short form, such as "29 Feb 2028", overflow the date column. A total paid of tens of millions does not fit its box. Both windows should show every figure whole and readable.

The NotYetMended table lists, for each condition, the windows that still have cut or faint texts; a window leaves its list once mended. For "default" and "de_DE", "mortgage-all" and "loan-all" are still listed. The cause is the date column: the C locale's short format is wider than ten characters, and large totals probably also overflow. The fix lives elsewhere. A column date format falls back to ISO "yyyy-MM-dd" when any month or weekday in the short form would exceed ten characters, and a narrow font probably serves wide figures. Here I only take the two windows off those two lists.

The "dark" list keeps "mortgage-all" and "loan-all", since its faint-text problems are a separate matter. The tests should pin down ISO dates for the C locale and the locale's own short form where it fits, such as "2/28/27" for US English. They should also show a twenty-million total whole at eight points or more, with no grid cell cut off.